The converter's register, calibration and clock-out text helpers sit in the flat orv namespace and reach into the serial link layer's printf and buffer-fitting code just to format numbers. Move them under a converter namespace and drop that link dependency, keeping the text they produce unchanged.

Today registerText and calibrationText go through printfText with "%02X" patterns. clockOutText builds its text with fixedText and then clips it with fitBuffer to 20. All three pull in link/printf.h, so this converter code depends on the link layer for nothing more than number formatting. Other files are moving to nested namespaces (app, analysis_view, link) and to a shared numbers formatting header, so these helpers go into orv::converter and use numbers::hexText and numbers::fixedText. For calibration I pack the three bytes into one uint32_t (high<<16 | middle<<8 | low) and print it as six hex digits. With zero-padding and the same digit case, that matches three concatenated %02X fields. I need to check whether hexText prints uppercase and pads with zeros. I also need to check what the fitBuffer limit did.

I drop the fitBuffer clamp in clockOutText. The formatted megahertz value with six decimals plus "MHz" probably stays within that limit for realistic clocks, but that is worth confirming. When code is zero the result is "0.000000MHz". Callers, and the header declarations, need the orv::converter qualification. Tests should pin the exact strings: single-digit register values padded, e.g. a low byte, calibration bytes with zeros in the high or middle position, and clock-out text for code 0 and a nonzero code.